When a test in the Qt window ends faster than a tenth of the speed of light, its speed caveat replaces the message box that is still showing what Start found in the fields. The user loses that warning. Both should stay readable, the caveat below the earlier message.

Today QtPort::TestFinished calls ShowMessage(caveat) as soon as it has a caveat. That overwrites whatever the message box holds. In the window test for warned starts, the message is the one about body 3 starting 7480 km from the centre, inside, and it can vanish when the first test's caveat arrives. My fix is to append rather than overwrite. If message_box_ exists, is visible and last_message_ is not empty, I show last_message_ + "\n\n" + caveat. Otherwise I show the caveat alone. I prefer this to a separate box because it keeps one box, and it puts the caveat below what Start found, not over it. If the old message is already closed, or there never was one, the caveat is shown as before.

Because of that, the window test can no longer compare all of `told` with the batch runner's warning. The caveat may or may not have come before `told` is read, depending on timing. So I compare only the text before the first blank line, using section("\n\n", 0, 0), against BatchSays. The startsWith check still pins the body 3 message as coming first. The library and map tests change alongside to count caveats and the new untrusted column.